Several source files have drifted from the project's code formatter. In the routine that reads supply balances for synchronisation, and in the one that reads the marked selections, long SQL string literals are aligned under deep open parentheses, which pushes lines past the column limit. Elsewhere there are doubled blank lines and one-liners that are too long, or statements split when they would fit on one line. Reformat these files so that running the formatter again changes nothing. Nothing the program does may change, and the SQL text sent to the database must stay exactly the same.

Today `LeerSaldosSincronizacion` builds two queries. One is `desde`, the earliest of each supply's latest kept month in `TblKardexMes`, fetched through `ValorSql`. The other is `sql`, a CTE over `TblMovimiento` joined against `TblSaldoSuministro` and `TblSeleccion`. It is a `QStringLiteral` with `.arg` filling `%1` with either nothing or `AND b.SelDis = 1 `, depending on `todos`. `LeerMarcasSincronizacion` runs a short `EjecutarSql` over `TblSeleccion`. All of these literals are split into adjacent string pieces and aligned under the opening parenthesis of the call they sit in. Because those parentheses start well to the right, the continuation lines run past the limit the formatter enforces.

The problem is layout only, so I want what the formatter itself produces. I will not pick my own wrapping. When the aligned form doesn't fit, the formatter breaks after the `=` and indents the call on the next line. For `sql` it puts the whole literal inside `QStringLiteral(` on its own lines, with `.arg(...)` continued below. Hand-wrapping in some other style would just be reverted the next time someone formats, so I'd rather run the tool and accept its choices. That is also why the related files get the same pass: the central-server day-state query, the lot balances query, the IMM grids and queries, and the helpers that drop a doubled blank line or join `ContarSeleccion` onto one line.

The main risk is the literal text. Adjacent string pieces concatenate, so every space at the end of a piece matters. `"... b.SelAct = 1 %1"` is followed directly by `"GROUP BY ..."`. With `todos` set, the empty argument gives `= 1 GROUP BY`. Otherwise the inserted text carries its own trailing space. Re-wrapping must not add, drop or move a character inside any piece. I also need `.arg` to stay bound to the `QStringLiteral` and not to the call, and the single `?` to keep matching the one bound value, `{desde}`. The same checks apply to the other files, for example `fila` being substituted twice with `.arg(fila)`, and the two `?` placeholders in the month query.

Nothing else should need to change. Signatures, return values and the loops that read `q` stay as they are. If the formatter touches comments, I check that the wording survives, though here the comments above these functions are left alone.

For verification, the build must compile cleanly and a second run of the formatter over the touched files should report no differences. Any existing tests around the synchronisation balances, marked selections, lot balances and IMM month lookup should pass unchanged. If I want something stricter, I can assert that the final SQL string built for both values of `todos` is identical before and after the reformat. That would pin down the whitespace around `%1` directly.